In the port configuration "set" dialog, choosing a speed skips ports whose speed cell is read-only. One example is a port whose link is down. Those ports should still be eligible whenever the speed is among their listed choices. Other columns should still skip read-only cells.

Right now isEligible in CDlgPortCfgSet rejects any row whose cell in the chosen Column is read-only, and it does that before looking at the column at all. Only after that does it check the Speed column, by splitting the cell label on newlines and matching Value as a whole entry. So a port whose speed cell is read-only is never offered a speed, even when its label lists that speed. A link-down port still ought to accept a speed, and the row's listed choices already say which speeds it can take.

I'll swap the order. For PortColumn::Speed, the whole-entry match against the label decides the result on its own. Every other column returns true only when IsCellReadOnly is false. I want to keep the exact-entry match with SkipEmptyParts, so "1G" still never matches a longer speed. The callers that apply the value probably need a look too, in case they also refuse read-only speed cells.

A test should check three things. A read-only speed cell whose label contains Value is eligible. A read-only cell in any other column is still rejected. "1G" does not match a row that lists only a longer speed.